The runtime's string and number header has no date support. Programs and the GET editor need to turn a calendar day into the runtime's date value and back, and to show and read dates in formats such as "mm/dd/yy" or "dd.mm.yyyy". The results must match what the old runtime gives. The empty date must show as blanks. Impossible dates must be told apart from blank input. Two-digit years must land in a fixed century window. Without this, date fields and date output cannot behave the way users expect.

Today this header declares only text and number functions (STR, VAL, ROUND, SUBSTR, PADL and so on) plus VAR2CHAR, displayForm and EMPTY over Item. EMPTY's comment already names the empty date, so a Date type exists somewhere, but nothing here builds a Date from a calendar day or takes it apart. Nothing formats or parses one either. I plan to treat dates as Julian day numbers with 0 as the empty date. I'll add makeDate, which returns the empty date when no such day exists, and splitDate, which returns a small struct of year, month and day that is all zeros for the empty date.

For text I want one general pair, formatDate and parseDate, driven by a format string, rather than a fixed set of per-country functions. A run of n y, m or d letters in either case shows the last n digits of that part. Any other character is copied as it is. The empty date shows blanks where the digits go. parseDate returns std::optional, which needs <optional>. The three outcomes are different: text with no digits where the format expects them gives the empty date, an impossible date gives nullopt, and a good date gives its value. Two-digit years read as 1950 to 2049.

Edge cases tests should pin down: the 1949/1950 and 2049/2050 window ends, Feb 29 in leap and non-leap years, and a date that formats then parses back to the same value. Other cases are a year shown with fewer digits, uppercase format letters, and blank input against an impossible day like 02/30. I'll also tidy the comment alignment and split the TRIM inline over several lines. Callers such as the Get buffer editing probably need a look to use these.